Two headless tools each read --param ID=TEXT with the same hand-written loop, and each carries its own copy of the refusal message. Reading --param values, and refusing a malformed one as a command-line mistake, should happen in one shared place. That way both tools accept, reject and explain the same inputs identically and cannot drift apart.

Today the header declares parameterValue, which takes a string_view and returns an optional pair of clap_id and display text. It reads the id as decimal digits before the first '=', within clap_id's range; from_chars refuses a sign. Both callers loop over line.values("--param"), call it, and on nullopt call line.refuse with "--param takes ID=TEXT, the ID a parameter's number". The duplication is the problem. I move the whole loop behind parameterValues(const ovcli::CommandLine&), which returns the vector. Handing the CommandLine in, rather than returning optionals for each caller to check, keeps the refusal wording in one place. The single-value parser becomes file-local in an anonymous namespace.

The header then includes CommandLine.h and no longer needs optional or string_view, so those includes move to the source file. Both readOptions functions shrink to a single assignment. The push_back dereferences the optional after refuse, so refuse has to end the run, and I should check that it does. Tests should cover a missing '=', a signed or out-of-range id, an empty text, an '=' inside the text, and repeated --param keeping their order.